Today a new or different identity can submit a score under a name that another shown player already uses, even one that differs only in case. Two players then show under the same name on the table. A shown player's name should belong to them. Another identity that submits it should still have its progress accepted, but stored under "No Name" or under its own current listed name. A name nobody uses should still be taken freely.

Right now the Postgres store's Submit looks the player up, asks the judge for a verdict, and stores the record under known.Name when the verdict says KeepName, else under record.Name. The judge's NameChangeAllowed lets any unlisted identity, or one still named No Name, take whatever name it sends, because the store never checks whether another player holds that name. The judge needs that fact. So Submit runs one more query before judging: is there a non-removed player whose name matches lower-case to lower-case, with a different user_id? The row count sets known.NameTaken. The SQLite store gets the same query using COLLATE NOCASE. I keep the check in the store and not in the judge, because only the store can see the other rows.

The name rule then refuses a taken name unless it is No Name itself, so No Name stays shared. A listed player's own unchanged name still passes. There is one edge case. A fresh identity whose name is refused has no known.Name, and keeping an empty string would be wrong. A shared StoredName helper falls back to ScoreProtocol::kNoName when the player isn't listed. That means `name` becomes a value, not a reference. If the extra query fails, Submit returns false, just as a failed lookup already does. Tests should pin these cases: a fresh identity sending "Anna" in a different case is stored as No Name and keeps its progress; a listed player can't take another's name; a free name is still taken.